The action bar's buttons, meaning the play button and the secondary buttons beside it, are not exposed to assistive technology with names. A screen reader user can reach them only as anonymous buttons, or cannot tell them apart. Each one should announce a meaningful name, consistent with the rest of the interface's accessibility tree. That tree is being filled in across the launcher at the same time.

The action bar draws the play button and a row of secondary buttons with theme::themed_button. It records each one as a landmark ("bouton-jouer", "bouton-secondaire") with its state, but gives the accessibility layer nothing. The button helpers now probably add an a11y item with the button role and invoke/focus actions for each hand button, as hand_button does once recording is on. The owner is expected to name that item after drawing it. Without that step, the items stay unnamed.

So right after each landmarks::note call, I call theme::a11y::name_last with the same landmark id. I pass no explicit label and let it take its default, probably the item's shown text. This mirrors the launcher banner's "bouton-maj-launcher", which does the same. It also keeps landmark ids and a11y ids aligned, so a test driving by landmark can address the same item. The secondary buttons loop, so several items share "bouton-secondaire". I should check whether name_last or the tree needs unique ids there. A test should record a frame and check that the play button and each secondary button come out as named buttons whose names match their labels. Invoking one should raise the same action as a click.